When one byte in the middle of a store's log file goes bad, opening the store today throws away that entry and every entry written after it, because the file is cut at the first frame that fails to read. A single flipped bit can lose most of a store. I want recovery to lose only the damaged entry when the rest of the file is still readable past it, and to leave the file in place. Cutting should remain the fallback when the damage can't be stepped over. The log message should say which happened, with byte offsets.

On open, the store walks the log from the start and keeps the longest run of frames that parse, then truncates the file at the first one that does not. The existing data-driven case "checksum altered, later frame intact" expects that a frame with a bad checksum, followed by the sound frame for "d", is treated like any other damage at the tail. So an intact frame after the damage is discarded. That is the behaviour I want to change. Everything after a damaged frame is lost, even when the damage is in a key or value byte and the frame's length field still says exactly where the next frame starts.

The fix is to trust a damaged frame's length only when that trust can be confirmed. If the length is readable and the bytes it points to parse as a sound frame, I skip the damaged frame and carry on. Otherwise I cut there as before. I considered scanning forward byte by byte for anything that parses, but arbitrary payload bytes could happen to look like a frame, and that risks resurrecting garbage. Requiring the very next frame to verify is a much stronger check.

When a frame is skipped, I leave the file alone rather than rewriting it. The damaged bytes get counted as dead in the stats, so the usual compaction can reclaim them later, and appends continue at the real end of the file. A cut still shortens the file to the start of the damaged frame. The recovery warning in the orvane.store category should say which path was taken. For a skip it reads "skipped the damaged frame at byte X (N bytes)", and for a cut "cut at byte X of TOTAL". There should be exactly one message per open.

Several edge cases fall out of this rule. A damaged last frame has nothing after it to confirm its length, so it is still cut. That is why the old checksum row has to become "checksum of the last frame altered", with only the third frame. Two damaged frames in a row also cut at the first one, since the next frame does not verify. Damage in the first frame should still allow a skip. Damage in the length field itself usually sends the reader into the middle of a frame, or, with a high byte flipped, past the end, and that should cut.

The fuzz target's reference reader has to learn the same rule, so it keeps agreeing with the store about where the file ends. Its header comment needs to describe the new "passed over when the length leads to a sound frame" behaviour.

For the test, I'll build ten frames with keys k0 to k9 and values of growing length. Because the frames differ in size, a corrupted length cannot accidentally land on a later frame's start. I'll flip one byte, selected by frame index, offset and mask. I'm probably right that the length occupies the first four bytes (low byte at 0, high byte at 3), the key type sits at 4, the key bytes start around 7, the value count is near 9 and the checksum is the last byte, but I'll check these against the frame encoder. The cases should cover skips for checksum, value byte, value count, key byte, key type and the first frame. They should cover cuts for both length bytes and for a following frame that is damaged too. Each case pins down the single log message and its offsets, which keys survive, the file size, a dead count of one on a skip, and that a later write survives a reopen with the expected entry count.